Replies for JSON tool results (ok_json) build the whole reply as a JSON value: the pretty-printed text goes into a content item, and the value is attached again as structuredContent. Then send() serializes everything into one line. For a large result, such as a whole project, the text gets copied several times before it reaches the output. The text replies already avoid this by streaming. ok_json should get the same treatment. The bytes on the wire must stay exactly the same, and structuredContent must still appear only for objects.

Today ok_json wraps to_pretty(value) in a text item via the local helper text_item, adds structuredContent when value.is_object(), and passes the object to result(), which ends in send(). send() compacts the whole message into a string. So a big pretty text is held as a std::string, then copied into a json value, then escaped again into the line. ok_text and err_text already avoid this through text_result. It writes the envelope prefix by hand and escapes the text to out_ in pieces of kPiece (1 << 18) bytes. The only thing that varies for it is a bool that appends the isError member.

I generalize that bool into a string_view `after`. It holds the extra result members, already compact, each starting with a comma and placed in key order. err_text passes the isError member and ok_text passes an empty string. ok_json passes the structuredContent member with to_compact(value) when the value is an object, and nothing otherwise. I could add a second flag or a separate streaming routine for JSON, but a raw suffix keeps one writer and one envelope layout. The cost is that callers must honour the ordering rule. structuredContent sorts after content, as isError does, so appending it after the closing bracket of content gives the same bytes send() would produce. The structured copy itself stays a compact string. That is acceptable, because the large duplicate is the pretty text. Once no caller uses text_item, I drop it. The header's private declaration of text_result changes to match.

The test should build the expected envelope the old way, with content text item, optional structuredContent, id, and jsonrpc, and compact it through to_compact. It should then compare that against the line ok_json writes, using a text long enough to span several pieces. It needs to cover an object value, which gets structuredContent, and an array value, which does not.